Our test helpers for answering modal dialogs make every caller repeat themselves. Each caller has to attach the failure text to the result of waiting. Clicking a button, answering the dialogs it opens and restoring activation under the offscreen platform lives privately in one test file, so other tests write it out by hand. We want these as shared helpers that report failures themselves. Helpers nothing needs anymore should go.

Today ModalAnswers::wait only returns whether every action ran with no failure recorded. Callers must write `ASSERT_TRUE(answers->wait()) << answers->failure().toStdString()` to learn why it failed, and some just write EXPECT_TRUE and repeat the same streaming. I'll have wait() record an EXPECT_TRUE carrying m_failure itself and still return the bool. Callers can then assert on it to stop the test, or simply call it. Because that makes failure() redundant, I can drop the accessor. I'll also update the header comment to say wait() returns false and reports a test failure.

The click-and-answer routine currently sits in an anonymous namespace in one test file. I'm moving clickAnswering into the shared helpers, declared in the header. It arms answerModals, clicks with QTest::mouseClick, asserts on wait(), then reactivates the button's window and waits for it to be active. The offscreen platform has no window manager to hand activation back after a dialog closes. Because it uses ASSERT_TRUE, it has to return void.

The session test's loop over the tool buttons can then use clickAnswering. pressOk and inspect probably have no callers left; I need to confirm that before deleting them and their declarations. The other files must stop calling failure(). A test should pin down that a missed modal fails with the recorded reason and that the window is active again afterwards.